The network match harness can cut a client's connection only after it has handled a given number of server messages. The reconnection tests also need to cut right after a client's move, both when that move reaches the server and when it is lost. This matters most when a player has just laid a queen and still has to name its suit.

Today HarnessClient has only cutAfter, which counts handled messages. A cut there always falls between server messages, never just after the client has written a move. I will add cutAfterMove and moveArrives to the client. On NetworkMatchHarness I will add CarryToServer, which lets the server read whatever the client has buffered so far and moves nothing else. ActOnSchedule calls it when the move should arrive, then calls Cut. Keeping the delivery separate from Cut is better than giving Cut a flag, because Cut drops what is in flight in both directions.

With cuts after moves, a return can happen while a queen's suit is still unnamed. TakeUpPosition then has to keep PlayerTurn set and reopen the suit choice, and SayEssentials has to ask for the suit again. Act must also check PlayerTurn before SuitChoiceActive. The tests build the cut points for each side. For moves, every other cut lets the move arrive and the rest lose it. The tests should check that the match still ends as it did uncut.